The randomized differential test for tables only runs against the in-memory record store. The file-backed store is never compared with the model, so a bug in its tree would go unnoticed, and so would data that looks right in memory but does not survive closing and reopening the file.

I want the same random operation mix to run on a file-backed store as well. After closing the file and opening it again, a fresh table should read back exactly the model's records and memos.

While doing this, a failed REGET should leave the current record in place rather than drop it.

Today `Differential` owns a `MemoryRecordStore` by value and builds its `Table` on it. Each step calls `one()`, which draws its own `pick(100)` and dispatches. Nothing brackets the steps, and the in-memory store is happy with that. The unchanged-PUT check relies on `store_.changes()`, which only the memory store provides. To run on the file layer, the harness has to accept any `RecordStore&`. I keep an optional `const MemoryRecordStore*` beside it, purely so the "an unchanged PUT wrote" assertion can still run when the store can count changes. When there is no pointer, the check is skipped rather than faked.

The file store probably expects work to sit inside `begin_operation`/`end_operation`, with a flag saying whether the operation writes. So the choice is drawn in `run()` before the call to `begin_operation(choice < 30)`, and then handed to `one(choice)`. Below 30 the dispatch goes to add, put or delete (thresholds 14, 24, 30), and those are the writing operations. The constructor's `create` also goes inside a writing operation. I assert that both begin and end return 0, so a failure in the file layer's commit path shows up at the step where it happens. It does not surface later as a confusing mismatch. I assume the memory store accepts these calls harmlessly, but that needs a look.

For persistence, I add `expect_stored`. It opens a second `Table` on the given store inside a read-only operation and walks it in record order from the start. For each entry in `model_.records` it checks three things: `pointer()` equals the record number, the buffer bytes equal `to_bytes(image)`, and the memo equals `model_.memos`. After the last entry, `next()` must give `record_not_available`. The new test builds a `FaultFileSystem` and opens "T.VMR" with the create flag. It runs the mix with seeds 11 and 12, destroys the store to close the file, then reopens without the create flag and calls `expect_stored`. Reading through a separate `Table` object matters, because it shows nothing is answered from the first table's in-memory state.

The REGET semantics need deciding, since the model has to match. Currently `reget` just calls `get_by_pointer`, and `reget_key` calls `drop_current()` up front, so a failure clears the current record. The model mirrors that with `current_.reset()`. I'd rather a failed REGET leave the caller where it was. On the table side, `finish_read` gains a keep-current flag, `reget` reads and loads the data itself, and `reget_key` no longer drops first. The model then only calls `model_read` when the record is found. Relatedly, `put_at` should end with no current record whether the read fails or the PUT fails, so the model's expectation stays simple.

Running on a real tree also brings edge cases that the memory store may hide. Examples are a lookup helper leaving a stale value in its output optional when nothing is found, or a key entry whose data record is gone. Resetting the optional at the start of `entry_in_key` and `data_in_table` settles the first. A focused test should pin the second down: erase one record's data, walk the key both forwards and backwards, and expect the orphan to be skipped. A damage test in the same spirit feeds truncated, lengthened or altered records to a table under the sanitizers, to show reads fail cleanly.

The tests should establish three things. The file-backed run agrees with the model at every step, including PUT, REGET and delete outcomes. The reopened file holds exactly the model's records in order with matching memos. The unchanged-PUT write check still holds on the memory store.